When the addon cannot be placed in the game folder, nothing in the windows says so. Permission denied, disk full, a file in use or a refused link all go unmentioned. The setup wizard even announces "ready". Users need to see that placing is under way, and when it fails, why and what to do, so they do not assume the addon works.

Today the window header declares only the presence line: a folder check says whether the addon is found, missing or unknown. The host now exposes what the addon worker last reported and whether a run is still pending. The setup wizard and the main window both need the same rule for turning that report into a line, so I declare one shared function here, next to presenceLine. It takes the report, the working flag and the folder, and returns text with an orb. It needs the addon report header included.

The rules are these. With no folder, it returns nothing. While the worker runs, it shows "placing" with a neutral orb. A report for a different folder is ignored, because that is not this folder's truth. Each real problem maps to its key with the owner's name filled in, or "?" when the name is unknown, shown as a warning. None and NoPayload fall back to the presence line. Tests should pin the folder mismatch, the working precedence, the fallback to "?" and the empty result for NoPayload.